The high-scores dialog still reaches straight into the table's parallel arrays. It uses a public count field and 1-based indexes into separate name, quote, score, lines and level arrays. It also depends on a number formatter named after high scores only. The high-score table is being reworked to hide its storage behind a count and a per-entry record, and number formatting is moving to shared text helpers. The dialog has to build and behave exactly as before on top of the new table interface. Its clear-button slot name should also follow the project's usual slot naming.

Today `ShowTable` loops over `MaxHighScores` rows. It treats a row as used when `i < t.HighScoreCount`, reads the 1-based `entry = i + 1` from five parallel arrays, formats score and lines with `FormatHighScoreNumber`, and shows the level with `QString::number`. The quote gets wrapped in double quotes and is hidden when it is empty. Afterwards the empty label and the clear button follow whether the count is zero. The constructor sizes the number columns from the formatted width of the largest `int32_t`.

The table is becoming an object with a `HighScoreCount()` accessor and an `Entry(n)` that returns a `HighScoreEntry` holding `name`, `quote`, `score`, `lines` and `level`. The shared logic code already reads entries this way, and the old array-copy helpers there go away. So every field read in the dialog stops compiling. The cleanest fix is to fetch one entry reference per used row and read its fields, instead of keeping the parallel indexing alive. `Entry` is still called with the 1-based position `i + 1`, matching the logic code's use of `Entry(entry)` for entries 1 through `HighScoreCount()`. I have to keep that offset exactly, or every row shifts by one. I must also only call `Entry` inside the `used` branch, because past the count there may be nothing valid to return. The count comparisons for `lblEmpty_` and `cmdClear_` just become calls.

Formatting moves to a general `FormatNumber` in the shared text helpers, which the logic file now includes too. I include that header here and use it for score, lines and the column width. That way the column sizing and the cell text still come from the same formatter and stay aligned. The dialog tests lose their `FormatHighScoreNumber` grouping test, so I should check that the new helper has equivalent coverage elsewhere. That test checked locale grouping such as "1,234,567" and "1.234.567". If nothing covers it now, I'd add a test for it.

The slot `cmdClear_Click` becomes `onClearClicked`, so both the `connect` call and the definition change. The declaration in the dialog header needs the same rename. The clear confirmation text and prompt arguments stay as they are.

For tests, the dialog tests now take `SetTable`/`Entry` from a shared table-building header. The clearing test checks `HighScoreCount()` after answering yes or no. It should still pin these down: which rows are visible for a given count; name, score, lines and level text per row, including the largest values in the widest-table case; that quotes appear wrapped only when non-empty; and the empty label and clear button state before and after clearing.